An audiobook or podcast file with chapters still has to be scanned for silence before it can be cut, even though its chapters already mark the parts. The user wants to turn a loaded file's chapters straight into segments, each carrying its chapter title, ready to cut. This spares the guessing that a silence scan does.

Right now the loaded-audio record in this header holds the decoded channel, the silence index, its level histogram and the automatic threshold. Nothing about chapters is kept, so the form cannot offer them. I add a vector of TSegmentListEntry, which is why the header needs the segment-list include. It is filled at load time from ChapterParts, because the loader already knows the decoded length that is needed to end the last chapter. A file with no chapters leaves it empty, and so does a file whose chapters fail to read. In that case I catch the MP4 and stream errors and log them, so the audio still shows.

The form moves the vector in on load, clears it on close, and enables a "File" menu command only while chapters exist and no cut is running. Triggering it builds titled segments and clamps each end to the file length. It marks them as edited by hand, so a parameter change does not scan them away. The test should pin down several things. The command is disabled for a plain file and enabled for a chaptered one. It should check the segment bounds and the titles, including a non-ASCII one, and that the segments survive a parameter change. Finally, the command must be disabled again after close.